Two board-sim tests rely on timed reads to prove silence or to drain leftovers, so they are flaky and slow. One waits 20 ms for a possible answer after an oversized I2C frame. The other drains a freshly opened port with a 50 ms read. On a loaded machine a late byte slips past the wait and breaks the next exchange. Both tests should be deterministic, with no timing guesses.

In the test of unknown or impossible input, after the oversized I2C frame we wait for two frames and then read with a 20 ms timeout, expecting nothing. That read is redundant and racy. The simulator answers one frame at a time. Any reply to the dropped frames would therefore arrive ahead of the version reply and make the following exchange of kVersion fail. That exchange is the real check, so I remove the timed read and leave a comment explaining why the exchange is enough.

In the unplug/replug race test, the new PtyClient drains raw bytes queued before it opened with a 50 ms read of up to 64 KiB. If bytes arrive after that window, exchange sees garbage. I send a known three-byte mark via sim_->sendRaw after the leftovers. Then I read one byte at a time until the tail of what I have seen equals the mark, checked with std::equal, which needs <algorithm>. If a read comes back empty first, the loop stops and ASSERT_TRUE(marked()) fails loudly, so the test does not hang. The mark bytes should be unlikely to show up inside the leftovers. Even if they did, stopping early would only leave stray bytes for the version exchange to catch. The test then pins down that the version exchange succeeds once the line is clean.